Capture's start and stop commands don't land in the order the parent gives them. A STOP sent while a START is still pending answers STOPPED at once, and then the start lands anyway, so capture ends up running after the parent's last word was "stop". A START that arrives while one is pending or running, or after shutdown has begun, is refused with only a stderr note and never gets a CAPTURE_STARTED or ERROR: answer.

Commands should take effect strictly in order, and every start and every stop should be answered. Then the parent can always tell what state it is in. A start still in flight at exit should also be answered as cancelled.

Today `SystemAudioCapture` tracks state with flags: `startPending_`, `streamRunning_`, `stopsInFlight_`, `startAfterStop_`. `start()` returns early with a `logErr` when shut down, pending or running, and sends the parent no signal. `stop()` does not look at `startPending_` at all. With no stream yet, it sends STOPPED immediately. The pending start's completion in `startFinished` then installs the new stream and sets `streamRunning_`, so a STOP that followed a START is silently undone. The only ordering that is handled is a start arriving during a stop, through `startAfterStop_`. On shutdown, a pending start's stream is dropped in `startFinished`, but that start is never answered.

The root cause is that only some pairs of operations know about each other. Adding another flag for "stop during pending start" would patch one more case and leave the rest. Instead I want one rule: commands go into a deque and run one at a time, and `busy_` marks when the service is working on the front command. `runCommands()` pops commands that can be answered immediately: a start while running answers CAPTURE_STARTED, a stop with no stream answers STOPPED. It hands at most one command to the service, always outside the lock, because the completions take the mutex. When a completion finishes the front command, it answers it, clears `busy_`, and calls `runCommands()` again. Because commands are serialized, `stopFinished` can simply take `stream_`, and the old check that compared `stream_` with the stopped stream goes away.

Several starts in a row with nothing between them should share one service round trip, but each still needs its own answer. So `enqueue` bumps an `answers` count on a trailing start instead of appending another, and `answerFront` sends the signal that many times. A stale completion also has to be recognised. Each start gets a ticket from `startTicket_`, and `contentArrived` and `finishStart` check `isStartInFlight` first. That lets `shutDown()` answer an in-flight start right away with `ERROR:` plus `kExiting`, without waiting seconds for the server. The late completion then finds its ticket stale and lets its stream go, and no stream is made if content is still on its way. `shutDown()` then queues a stop.

The output-failure observer currently calls `stop()` directly. Inside the queue that could end a capture the parent started later. So it queues a dedicated step that records `openings_` at the moment of failure. If the capture has already stopped or the opening has changed, the step is dropped without an answer. Otherwise it behaves like a stop.

The start-up probe needs its signal to go out and its start to be queued in one step under the lock, and neither may happen once shutdown has begun. Otherwise the probe's signal could trail the answer to the parent's last command. That needs a new public entry point, `startAfterSignal`, and the caller of the probe probably has to switch to it. The header comment, the members and `kExiting` change along with this.

The existing controller tests assert the old refusal lines and the old "stop answers at once and the start still lands" behaviour, so they have to go. New tests should pin down a few things. START then STOP during a slow content query ends stopped, with CAPTURE_STARTED before STOPPED. Repeated STARTs during a pending start make one content query and produce one CAPTURE_STARTED per START. A START while running answers CAPTURE_STARTED without making a second stream. A shutdown during a slow content query answers the cancellation and leaves no stream and no open gate; the later start is answered as cancelled too, and `startAfterSignal` does nothing. An output failure does not stop a newer capture.